When an invoice export fails partway (allocation, open, write or close), the half-written data file takes the real name. Any earlier good file of that name is overwritten. A failed export should leave any earlier file untouched, and only a complete file should appear under the real name.

Today openDataFile opens the path itself for writing. closeDataFile only detects a failure after the close or from writeFailed(), and by then the real file is already truncated and partly written. The fix is to write under a temporary name beside the target, path plus ".tmp". On success it is renamed over the real name; on failure it is deleted. Keeping it in the same folder keeps the rename within one file system. Doing this needs a rename and a delete in the platform layer, so I'm declaring MoveFileExA with a replace-existing flag, plus DeleteFileA. These take paths the way the plug-in names them, with backslashes. On Windows they forward to the system calls. The POSIX side has to turn backslashes into slashes, and std::rename replaces the target anyway, so the flag does nothing there.

A failed rename must count as a failure: it should delete the temporary file and show the write error. The paths sit in file-level buffers, which assumes one export at a time. A test should inject each single fault (allocation, open, write, close) at every call index an export reaches. It should check that each run either matches the fault-free result or reports an error, keeps an earlier file's contents, and leaves nothing held.